The tests find the source tree, the zova3 program and the simulator through compile-time macros: ZOVA_SOURCE_DIR, ZOVA3_PROGRAM and ZOVA_SIM_PROGRAM. Each test file builds these paths in its own way, with string concatenation, QStringLiteral or bare macros. Where a test looks for things is set when it is built, and the handling is spread across many files. The replay test, the man-page and help checks, the flash benches and the start-up test should all find the source folder and both programs the same way, and that way should live in one place.

At the moment, traces_folder() builds its path as QString(ZOVA_SOURCE_DIR) + "/tests/traces". replay() links the examples and tests folders into its work directory with the same concatenation. It then starts the simulator with ZOVA_SIM_PROGRAM and zova3 with ZOVA3_PROGRAM, passing the macros to QProcess::start directly. Other test files do the same job with string-literal pasting such as QStringLiteral(ZOVA_SOURCE_DIR "/examples/example.z3b"). Any change to how these locations are found would have to be made in every one of these places.

I am putting the lookups behind small functions in a shared test-support header: source_path for a path relative to the source folder, plus zova3_program and sim_program. The callers then carry no macros and only name what they want. I prefer functions to a single shared macro because a function returns a QString. That is what QFile::link, QProcess::start and QFile::copy need, and the man-page test also needs it for its .arg() calls. A function also leaves room to resolve the paths at run time later. In this file, traces_folder and the two links go through source_path, and the two start calls go through the program functions.

The header has to exist first. It must also be reachable under both include spellings that the other files use, support/build_paths.h and tests/support/build_paths.h. The build probably still has to hand the macro values to that one place. Everything else stays as it is: the sockets, the timeouts and the command arguments. The existing replay tests are the check. They should still find their traces, link examples and tests into the work folder, and start both programs.